On first run, the entity editor finds the map folder only through the old Counter-Strike and Half-Life registry keys. A Steam install writes neither, so Steam users always end up browsing by hand. The editor should also find the game through Steam's own libraries.

Today this header declares FindSteamGameFolder and LibraryFoldersOf next to DefaultSettingsFile and SteamRootsUnder. FindSteamGameFolder already finds .../steamapps/common/Half-Life, checking each root and then the libraries listed in its libraryfolders.vdf. In the editor, ResolveMapFolder reads only kCounterStrikeKey and kHalfLifeKey. When both are missing, the map folder stays unresolved, FillMapList finds nothing, and the editor asks the user to browse. The Steam search is the right tool, but the editor should not need the whole paths header to get it. So I am moving the two Steam declarations into their own SteamLibraries header and including it from here, so existing callers keep compiling.

In the editor, I will try Steam's key only after both old keys fail. Its stored path is the single root passed to FindSteamGameFolder, with needCstrike set to true. I am using the registry value instead of guessing roots with SteamRootsUnder, because it gives Steam's actual location. If no library holds the game, the folder stays unset and the browse fallback still runs. The game key constants probably need to move into a shared platform header, and Steam's key name and value go with them. The test should pin down a vdf with doubled backslashes and the game in the second library. It should also check that the resolved folder equals the canonical game path.